The form tests that open a dropdown and scroll its list can hang. They tap the scroll bar's down arrow until the list reaches its end. If a tap stops moving the list, for example because scrolling or the scroll bar broke, the loop never ends and the whole test run stalls. Such a fault should fail the test at once, with a message saying where the list stopped, and the run should carry on.

Two helpers in this fixture scroll a dropdown list. One taps a menu item by index, scrolling until the item's y position is at most 230. The other, scrollToEnd, scrolls until the end shows. Both loop on the scroll bar's getThumbPosition being below getMax and tap getDownButton each time. The loop trusts that every tap advances the thumb. If a tap does nothing, the condition never changes and the test spins for ever. A hang is the worst way for a test to fail: nothing gets reported and CI just times out.

I'll move both loops into one helper. It takes a std::function<bool()> that says whether more scrolling is wanted. The item tap passes its y check, and scrollToEnd passes a predicate that always returns true. This needs the <functional> include. The helper makes two checks. First, it records the thumb position before each tap and fails if the position has not grown after the tap. That catches a stuck list straight away. Second, it stops after 40 taps, which is well beyond a list a few screens long. That catches a list that keeps moving but never ends. Both checks use ADD_FAILURE and return, not a fatal assert, so the calling helper goes on and the test reports the problem instead of aborting inside the fixture. A list that is already at its end, or an item already on screen, still needs no taps. The existing dropdown tests cover the normal path, and a list that stops moving should now fail fast rather than hang.